Map file handling in the app layer is tied to GUI code. It has its own three-digit numbering helper, and the map files cannot see the project settings they depend on. The map-number formatting and the database values that map files need (keys, split chips, events per map, message count) should come from one core-level place. That way the GUI and the core agree on both.

Today the workspace source defines a free function threeDigits that pads a number with zeros and keeps the last three characters, and Workspace::mapNumberText calls it when a map is open and mapIndex is non-negative. The header exports threeDigits as the naming used for map files. That puts map file naming in the GUI app layer. Core map code needs the same naming and probably the same database values, so each side ends up keeping its own copy.

I will drop threeDigits and call map::mapNumberText from core/map/map_file_names.h instead. The guard stays the same: an empty string when no map is open or mapIndex is negative. I will add a mapFileContext(const Workspace&) that fills a map::MapFileContext from db.hidden.keys, db.initial.splitMapChips(), db.max.events and db.max.messages. Doing this in one function, instead of having each caller read those fields, keeps them consistent. Any remaining callers of threeDigits still need a look. Tests should check that the number pads to three digits (for example, 7 gives "007"), that there is an empty result with no map, and that each context field mirrors the database.